The payment rows of a sale, the table keyed "estlct5v", read several free-text fields without any bound on their length. These are the two operator CNPJs, the authorization code, the technology operation, the technology CNPJ and the description. When an upstream record carries an overlong value, it flows through unchecked and can break whatever stores or emits it downstream. These text fields should be limited to 255 characters when read, the same way other bounded text is handled. Numeric and decimal fields should keep behaving as they do today.

In kPagamentoVenda every field maps to a TP member through a MapaLinha::Forma. The integer and decimal columns (formapgto_formapgto, formapgto_valor, operacao_bandeira and so on) already have a well-defined shape. The text columns use plain Forma::Texto, which as far as I can tell accepts a string of any length. So an unusually long autorizacao or descricao from the source reaches TP::Autorizacao or TP::Descricao at full size. The target side probably assumes a bounded width.

The mapping table already chooses behaviour per column. The cleanest fix is to switch these six text columns to the Texto255 form rather than truncating at the point of use. That keeps the limit declared next to the column, where whoever reads the table sees it. I still need to confirm what Texto255 does with longer input, whether it truncates or rejects. I also need to confirm it treats empty values the same way Texto does, since the default strings here are all "". The numeric columns, including tef_venda with its SeNaoNumero{0} fallback, stay exactly as they are.

Other tables in this file that still use unbounded Texto for similar free text deserve a look, but I am keeping this change to the payment table. A test should feed a payment row with a 300-character descricao and check that the result respects the 255 limit. It should also check that a 255-character value passes through intact, and that an empty CNPJ still maps to an empty string.